The matrix view currently does far more than display the project. It writes every typed name and moved slider straight into the model, owns the undo history, and is driven directly by editing commands and undo steps. Because of this, new project and undo/redo logic can only run against a live view, and changes to the model are tied to its widgets. I want the view to become a display only. It should report what the user edits and requests, and show the project again whenever it is told what changed. Editing, history and commands should work without the view.

Right now MatrixView holds a mutable Project& and owns an EditHistory. It exposes that history through history(). Its private part wires CellGrid's edit signals straight to history.record() with NameStep, ImportanceStep and the other steps, passing the project and the view itself. The steps in turn call back into the view: showRatingValue, focusControl, showOptionName. EditingCommands also takes the view. For a new project it calls clearCells, setBanner, buildAllCells, sizeAreas(1, 1), updateStatusLine and history().clear() in sequence. So the model, its history and the widgets form one tangle. Every place that changes the project has to know exactly which view calls to make afterwards.

The cause is that nothing sits between the model and the view. Document is meant to be that layer: it owns the project and the history, mutates the project, and tells whoever listens what changed. With Document in place, the view only needs a const Project& for reading. Edits go out as signals: nameEdited, importanceEdited, valueEdited carrying valueWasShown and dragging, and editRunEnded when a field loses focus, takes Enter, or a knob is taken or let go. Those signals are emitted before the model changes, so whoever turns them into steps can still read the old value. Merging during a drag needs to know when a run ends, and editRunEnded takes over that job from the history's merge serials inside the view.

One alternative the code invites is to keep recordEdits and hand it a Document instead of the project. That would still leave history-building inside the view, which is the coupling I am removing. Another is to give the view a Document& and let it listen by itself. I would rather keep the view ignorant of Document's API and let wiring code, wireMatrixView, connect Document's notifications to the view's public slots. The view's header now includes editor/Document.h, probably for EntryKind and FocusTarget. Control becomes an alias for FocusTarget so that existing focusControl callers keep working.

The paired option/criterion methods become single methods taking an EntryKind: entriesSwapped, showName, entryAppended, lastEntryRemoved. A private sizeEntries(kind) handles sizing along one direction. Two notifications are new. entriesRenumbered rebuilds every cell after a middle entry is removed or put back, because letters and numbers follow positions. showProject handles a wholesale replace: every cell, the inner size with a missing group sized as for one entry, and the status line. That lets newProject become "build a fresh Project, carry the last folder over, call m_document.replace".

The tricky edge case is echo. When the user types a name, the view reports it, Document applies it, then Document tells the view to showName. Resetting the field at that point would disturb the cursor or the drag. So I am adding a reportingEdit flag, set through a QScopedValueRollback inside a reporting() helper. While it is set, the show calls do nothing, since the control already displays the value. Undo and redo arrive outside any report, so they do update the controls.

Elsewhere, EditSteps need to take a Document& and use setValue(..., shown) and requestFocus instead of calling the view. EditingCommands needs to take the Document, and the main window wiring has to connect everything. Tests should cover four things. First, a typed name reaches the model exactly once and the field is not reset mid-edit. Second, undoing a drag restores both the value and whether the box was shown. Third, removing a middle entry and undoing it relabels every cell correctly. Fourth, a new project shows one option and one criterion with an empty history and the old last folder.